The editor's page menu offers no way to get a page out of the app as Markdown. Today a user who wants a note's contents in another tool has to copy block by block, and loses headings, to-dos and code fences along the way. The page menu in the editor should offer the same export choices the sidebar offers. For note pages it should also have a "Markdown으로 복사" entry that puts the whole page on the clipboard. Plain text and Markdown should both be available, so rich targets get the structure and plain fields still get readable text. A short toast should confirm the copy.

The page menu built by `showPageMenu` stops after its existing actions and then pops up aligned under `m_pageMenuButton`. The sidebar context menu and the bottom menu are getting their export entries from a shared helper, `addExportMenu`, in the transfer menu header. The editor's page menu should call that same helper with the page id rather than assembling its own export submenu, so all three menus stay consistent and the tests can find `exportMenu` and `exportMarkdownAction` by name here too.

Copying a whole page is a separate, editor-only convenience. I'll offer it only when the current page's `pageType` is a note, because board pages don't have a linear block list that maps cleanly to Markdown. The handler looks the page up again by id at trigger time, since the menu is asynchronous and the page could be gone. It returns quietly if the page is missing. It gathers blocks through `findBlock` in `blockIds` order and skips any id that no longer resolves. It builds a fresh `QMimeData` with `blocksToPlainText` as the text and `blocksToMarkdown` under "text/markdown" as UTF-8, then hands ownership to the clipboard. A one-second toast confirms the copy. Block-level copy inside the editor fields already produces the same two formats, so this stays in line with that behaviour.

This needs the block operations and markdown writer headers, the toast header, QClipboard and QMimeData. The action gets the object name `copyMarkdownAction` so a test can trigger it. The test should open the page menu on a note and check that the export submenu exists. It should then trigger the copy and assert that both the plain text and the text/markdown payload hold every block in order, with escaping matching the writer.